The drive tests build a fake machine's disks by hand, and each fixture does it separately. They write device nodes, sys/block removable and partition flags, a mounts file and by-label links into a temp folder, piece by piece. The DriveFlow fixture and the DriveTest fixture each repeat this layout, and both have to know the exact file formats the drive listing reads. Adding a disk or a mount means copying string-building code and hoping nothing gets mistyped. I want the fixtures to say what disks exist, which are removable, where they are mounted and what labels they carry, with the layout details kept in one shared place.

Today DriveFlow::SetUp keeps a TempDir and writes dev/sdb1 and dev/sda1 itself. It also writes sys/block/sdb/removable as "1\n" and sys/block/sda/removable as "0\n", plus a partition file under each disk. It hand-concatenates a two-line mounts file and creates the by-label/KORVAN_1 symlink. The DriveTest fixture does the same for one disk and also spells out the sources triple it passes to use_drive_sources. The tests themselves only need the root path, to build KORVAN_DRIVES_ROOT, the mount folders and the "elsewhere" paths.

I'll describe this in the shared test helpers as a FakeDrives type that wraps a TempDir. It has add_device(disk, node, removable), mount(node, folder, type), add_label(node, name), add_mounts_line and sources(). I prefer this to a free function per fixture because the mounts file grows across calls. The object keeps the accumulated text and rewrites the file each time, so the order of mount calls is the order of lines, just as the hand-written string had sda1 before sdb1. The type defaults to "vfat", which matches the removable drive lines. The fixed disk passes "ext4" explicitly.

There are edge cases to keep in mind. The partition file is only written when the node differs from the disk, so a whole-disk node can be modelled too. The mount field is written as given, so callers wanting an escaped path must escape it themselves, and the folder is still the caller's to create, which is why SetUp keeps its create_directories calls. The by-label directory is created lazily by add_label.

In this fixture, tree_ becomes drives_ and every tree_.path() becomes drives_.root(). That includes drives_env and the WritesOffTheDeviceDriveAreRefused test. The tests should behave exactly as before. The fixed ext4 disk and the media folder must still be refused, and the removable labelled drive must still be accepted. The produced tree should therefore match the old layout file for file.